Pressing Full Perio Charting on a workstation where its program has not been set up does nothing, and the user gets no word about it. The user should be told that the feature is not set up on this workstation, which setting names its program, and how to set it.

Right now openFullPerio reads the workstation's "Perio" local text, trims it, and quietly returns false when it is empty. Otherwise it hands the text straight to desktop.startProgram, and a program that fails to start also gives back a bare false. The caller tells the user nothing either way. Other launcher buttons in the practice are moving to a shared helper, startSiblingProgram. That helper names the feature, names the setting, says whether the setting is unset or that the named path cannot be started, gives the kest-admin command to fix it, and also writes to the log. I'll route openFullPerio through it rather than build a prompt of its own, so the wording stays the same across the program. It passes "Full Perio Charting", the "Perio" setting, no default, the patient number, and the maximised window state.

The existing test currently checks only that openFullPerio returns false and nothing starts. It should now also pin the exact prompt for the unset case: the guillemet-quoted title, the "not set" clause, and the kest-admin line. It gets renamed to make clear that it says so.